When a key is pressed together with Ctrl or the left Alt, the key-down event still reports the character it typed, so a command chord such as Ctrl+A can put a letter into a text field. A chord should type nothing. Only the keys that move the cursor or delete should keep working under Ctrl. AltGr, which types the Polish letters, must keep typing them, including on systems that send a Ctrl along with it.

Right now KeyNameFor(const SDL_keysym&) first asks TypedLetterName about Key.unicode and returns whatever letter the key produced. Only when that gives nothing does it fall back to the symbol table. So whenever SDL fills in unicode for a Ctrl or Alt press, the chord reaches the field as typing. I want to decide up front whether the press is a command. Left Alt always counts as one. Ctrl counts only when the right Alt is not held, because AltGr arrives as right Alt, and on some systems, a browser on Windows for example, it brings a Ctrl with it. Checking KMOD_RALT covers both cases without any platform detection.

For a command chord I skip the typed letter and look up the symbol's name. I keep the name only if it is "Bksp", "Del", "Left" or "Right", so that Ctrl+Backspace and similar keys still edit. The header comment should list those four keys. Tests should check three cases. Ctrl plus a letter yields nullptr. AltGr plus a letter, with or without Ctrl, still yields the Polish letter. Ctrl+Left keeps its name.